clang-tidy's performance-unnecessary-value-param check fires on several entry points that take shared pointers by value: `add_node`, `add_callback_group`, `spin`, `spin_some`, `spin_until_future_complete`, `wait_for_message`, and the node's create_* helpers. These signatures deliberately match rclcpp, so callers can switch between the two without edits. The lint run should come back clean while every signature stays exactly as it is.

`Executor::add_node`, `Executor::add_callback_group`, and the free functions `spin` and `spin_some` all take `Node::SharedPtr` or `CallbackGroup::SharedPtr` by value. The same pattern appears in several header templates. clang-tidy reads each one as a needless shared_ptr copy and suggests a const reference. The suggestion is reasonable on its own terms, but it would break our source compatibility with rclcpp's API. It could also break anything that overrides or takes the address of these functions. So the cause is the check's blind spot, not a real performance problem.

I'll suppress the check locally at each site and give the reason inline. I don't want to disable it globally, because that would hide genuine cases elsewhere. In the header templates, the parameter that gets flagged sits on a continuation line. Each marker has to go directly above that parameter's own line, not above the function name. That includes the defaulted `group = nullptr` parameters and the `context` parameter in `wait_for_message`. There is nothing to test at runtime. The check is simply that clang-tidy passes with no warnings left on these functions and behavior does not change.